Operators want to work the radios from the web page, not only listen. Today the configuration has no way to say so. A listener code cannot grant the right to operate a channel, and nothing describes how control behaves: when an idle controller gives up a channel, how long the command log is kept and how large it may grow, which radio model sits on each channel, or a site's own key commands for a model. The file has to accept these settings and reject bad values with a clear message that names the key, before any command can reach a radio.

Today `read_codes` reads each listener code from a fixed set of keys: label, code, channels, expires and max_listeners. Anything else fails with the message "unknown key (label, code, channels, expires, max_listeners)". `schema()` lists the sections the loader knows, such as the icecast channels and calls, and has no section for operating a radio. So a code can only let someone listen to channels, and there is nowhere to put the settings that radio control will need.

I am adding two things. The first is a `control` key on a code. It is a list of channel numbers that the code may operate, stored in a new `std::array<bool, 4> control{}` on `Listen::Code`. All four entries start false, so existing codes stay listen-only. Each entry must be an integer from 1 to 4. Anything that is not an array fails with "expected a list of channels such as [2, 3]". The unknown-key message also gains `control`. The second is a `[control]` section backed by a new `Control` struct on `Config`. The struct holds `idle_s` (default 300), `keep_days` (default 30, where 0 means no limit), `keep_mb` (default 64), `models` (per channel, defaulting to BC785 on all four) and a `keys` map from model to key name to command.

Where I can, I build the section from the same parts the other sections use. The three numbers become `int_key` entries with bounds: idle_s from 10 to 86400, keep_days from 0 to 36500 and keep_mb from 0 to 100000. The section is registered through `section<Control>` like calls. `models` and `keys` are not scalars, so each gets its own lambda. This follows the pattern of the icecast and calls keys and avoids a second parsing path. Errors still come out through `KeyContext::fail` with a dotted key path. For the nested tables I build fresh contexts such as `control.keys.BC785.SCAN` so the message points at the exact entry.

There are several edge cases. `models` must be a non-empty array of at most four strings. Each string must be exactly "BC785" or "BC796", and I put that check in `model_name` so `models` and the `keys` tables share it. A list shorter than four overrides only the first channels and leaves the rest at the default. Under `keys`, each model table is checked by the same rule. A key name must have 1 to 16 characters, each a capital, digit, '/', '.' or '_'. I cast to unsigned char before calling `std::isupper` and `std::isdigit`, which is why `<cctype>` comes in. The command text has to be a string of 1 to 64 printable ASCII characters, space to '~', checked in `radio_text`. The text goes out on the radio's serial line, and the page-command reply is read up to the first carriage return. A control character or carriage return in a configured command would probably confuse that exchange, so I reject it when the file loads.

Other parts have to follow. The config header gains `Control` and the `control` array, with `<map>` included. Main has to construct the command log from `keep_days` and `keep_mb` and hand `config.control` and `config.listen` to the radio-control code. The new metrics read from that code's figures. Radio control, the command log and the simulated radio's key handling are separate work. I still need to check that they read these fields the way the comments describe.

The tests should pin down the following. A code with `control = [2, 3]` sets exactly entries 1 and 2. Channel 0 or 5, or a non-list value, is refused with the messages above. An absent `[control]` section gives the defaults. The bounds of idle_s, keep_days and keep_mb hold. `models` rejects an unknown model, an empty list and five entries. A short list leaves the rest at BC785. Under `keys`, a bad model name, a lowercase key name, a 17-character name, a non-string value and a command with a tab or 65 characters all fail, and the message names the dotted key.